The root exchange is shared between a group's processes. One process writes each field while others poll it, and today those are plain loads and stores, which is a data race. The early stop also treats the group as always agreeing and uses a fixed time share. Reads and writes of these fields need to be well defined, so that the group's results can actually steer the time decision.

In the shared header, ProcessSlot and RootExchange are plain structs sized to a fixed layout, and the header comment says every field has one writer while readers poll. Writers such as PublishRootResult assign fields directly. That is a race in the C++ memory model, and the compiler may tear or cache those accesses. Now that GroupAgrees and OtherProcessPrefersAnother will read other processes' slots in a loop, and TargetSharePercent the header results of processes 0 and 3, the accesses have to be atomic.

I do not want to change the field types to std::atomic, because that risks the shared layout and the static_assert on 65664 bytes. Instead I'll wrap each access in std::atomic_ref with relaxed ordering, through small Publish and Peek helpers plus a ClearSlot that zeroes a slot. A record can still mix two updates. That is acceptable because readers only compare moves and scores, so no acquire/release pairing is needed here, unlike the hash entries. Every writer and reader of these fields has to switch over, including the header results of processes 0 and 3. A test should check that the struct size is unchanged, and that a cleared slot reads back as all zeros.